Each compressor's behaviour is spread across several places today. Its pixel format is chosen by comparing encoder names as strings. The quality, key-frame and data-rate settings are plain yes/no flags. The frame pipeline's setup call takes a long list of loose arguments plus a nullable compressor pointer that means "store frames". Adding a codec, or giving one a file tag or special encoder options, means touching code far from its entry in the compressor list. Each compressor should carry everything that defines it in one place, so the pipeline can be set up from a single description of the output stream.

Right now FramePipeline::create takes the context, the stream, two time-base integers, a FrameFormat, a nullable CompressorInfo pointer and the CompressOptions. A null pointer or an empty encoder string means the frames are stored. The pixel format the encoder receives comes from encoderPixelFormat, which matches the ids "ffv1" and "huffyuv" and falls back to YUV 4:2:0. The create body does several jobs in one function: it allocates the packet, fills the codec parameters for stored frames, opens the encoder, picks a converter and allocates buffers. Each of these returns early through a local failure() helper.

My plan is to let CompressorInfo describe itself. Its encoder name becomes a const char pointer that is null when frames are stored, wrapped by isStored(). It gains a CodedPixels value and a fourcc. Enums say what the quality, key-frame and data-rate settings mean, and a list of encoder options is applied when the encoder opens. The old booleans become accessor functions, so callers switch from field to call. encoderPixelFormat then switches on CodedPixels instead of comparing ids. I could have kept the pointer argument and added more parameters, but seven arguments is already too many. So the pipeline takes one StreamSetup that holds the format, the time base, the compressor by value and the options. The AviMuxer call site builds that setup from its scale, rate, frame format, compressor and chosen options. Because the constructor now takes the setup, the time-base members are set there and no longer need default initialisers.

I also want to break create into steps: describeStoredFrames, configureEncoder, chooseConverter, allocateFrames and allocateSamples. Each step records its failure through fail() and returns false, which lets the failure() helper go. writePacket becomes muxPacket, taking an AVPacket pointer, so the stored and encoded paths can hand over their own packet. That needs a forward declaration of AVPacket in the header. The compressor table switches to designated initialisers, since positional booleans were already hard to read.

Edge cases to watch: a stored compressor must never reach configureEncoder. A zero fourcc must leave the muxer's own tag in place. The YUV kinds still need odd sizes padded to even, while Bgr0 and Rgb24 take any size. Tests should check that each table entry gets the same pixel format as before, that "uncompressed" still reports isStored(), and that every failure in create still produces a null pipeline with the right error code and text.